The stalled-tool fault test busy-polls the recorded events every few milliseconds until the echo call is reported complete. It has no upper bound, so if the event never arrives the test hangs instead of failing. It should fail promptly with a clear message.

Right now StalledToolEndsWithTheLostPage starts the turn asynchronously. It then loops on events().events_named("tool-execution-completed"), sleeping 5ms each pass, until the echo call's completion shows up, and only then calls abandon_all. If the engine never emits that event, the loop spins forever and the suite hangs with no hint of what went wrong. Each pass also copies the event list.

The event sink can now block until a named event arrives, driven by a condition variable that emit notifies. So I replace the loop with events().wait_for on "tool-execution-completed", accepting any payload, and wrap it in ASSERT_TRUE. A failure then stops the test and prints "the echo call was never reported complete". I pass 60s explicitly rather than the 10s default, because this turn goes through the fake vendor server and the full app. The same message and timeout go into the real-tools cancel test, which has the identical poll. The abandon_all count of 1 and the 10s future wait stay as they are.